Two test files each carry their own copy of the same code. It watches for modal message boxes, records what each one showed, and closes it. One copy also records the markup every widget shows, and the other does not. Each copy has its own record type. The two should be one shared helper in the common test header, so the checks do not drift apart and new tests that face modal boxes can simply use it.

Today the plain-text test and the ride-screen names test each build a QTimer with a 5 ms interval and a QPointer to the last box. Each connects a lambda that takes QApplication::activeModalWidget. If that widget is a QMessageBox not seen before, the lambda reads the "qt_msgbox_label" child, stores the format, the text and the qtnShowsNoPicture result, and calls reject. The plain-text copy also stores qtnMarkupShown of the box. The names test's TBoxSeen lacks that field. The logic is identical apart from that, so it belongs in the shared header next to qtnMarkupShown and qtnShowsNoPicture.

I want an RAII class rather than a free function that takes a callback. When the object is constructed, the timer starts. When it is destroyed, the timer goes with it, so the explicit lWatch.stop() calls become unnecessary. The watch fires from inside a box's own modal loop, which is why a plain timer works. Seen() returns a const reference, so a caller can bind it once and still see boxes recorded later. The names test relies on that, because it reads its list after opening the page and pumping events. The record struct always carries the markup, and the names test can ignore it. The QPointer keeps "each box once" sound even after a box is deleted. I add a Clear() for tests that want to start fresh. The header now needs QApplication, QPointer and QTimer, and the test files no longer need QPointer or QTimer.

The existing assertions should pin this down unchanged. In the plain-text test, each sink call records exactly one box, with PlainText format and the text exactly as given. The names test should keep its checks on the boxes as well.